A document with a very large number of unknown words makes the language server publish a diagnostic for every single one, however many there are. That floods the editor and makes each publish slow. The server should mark only a bounded number of words, then add one informational note where marking stops, saying that later words are not marked.

Today the session probably builds one word diagnostic per flagged word and publishes the whole list, with no upper bound. I want to cap it at 1000 marked words. When there are more, the list ends with a single note built by a new helper beside `WordDiagnostic`. The note has information severity, code "too-many", and a message naming how many words are shown. Simply dropping the excess would leave the user unsure why marking stops. Putting the note at the top of the document would separate it from the place it explains. So the note sits on the first word past the cap, exactly where marks end. An edge case I still need to check is a document with exactly 1000 flagged words: it should get no note, since no further word exists. The count should cover words with diagnostics, not all words.

Large publishes also stress the JSON layer. Objects now keep key and value together as `Member`. `Push` and `Set` gain rvalue overloads, so chains on temporaries move instead of copying, and string escaping copies plain runs in one step. In the test, each pair "Dat naDevDaq " is 13 characters with one unknown word, repeated 1500 times. It should pin 1001 items, the code, and the note's range at characters 13004 to 13012 on line 0.